The test suites keep their own copies of the same small helpers. The scene tests and the navigation tests each define a column-major 4×4 matrix type, a product and a translation, and each builds rotations in its own way, with different precision. The message-pumping loop is also copied across two test files. The copies can drift apart, and a new test has to pick one or write a third. I want one shared set of matrix and message-pump helpers that every test uses, with no change to what any existing test checks.

Today the scene tests declare `Matrix` as a 16-float column-major array. They read GL matrices with a local `Get` that wraps `glGetFloatv`, multiply with `Multiply`, and build `Translation` and `RotationX`. `RotationX` only turns about x and uses a hard-coded pi approximation in floats. The navigation tests keep a separate double-precision `Matrix` with `Identity` and `Product`. Their `Translation` takes a `TGLVERTEX`, and their `Rotation` works about any unit axis using the cos·I + (1−cos)·uuᵀ + sin·[u]× formula. `PumpUntil` is copied word for word in the navigation tests and in the message tests. None of these copies is wrong. There are simply several of them, and they differ in ways that matter when a result is near a tolerance.

I'll move the matrix helpers into a shared test-support header and the pump into another, and have the test files pull them in by name. For rotations I'm keeping the general axis-and-angle `Rotation`, not `RotationX`. The navigation cases need arbitrary axes such as {0, 0, -1} and {0, 1, 0}, so the general form has to exist anyway. The camera check in the scene tests then becomes a product of `Translation(0, -12, -40)` and `Rotation(90, {-1, 0, 0})`. A turn of 90 degrees about −x is the same matrix as −90 about x, so the expectation does not change. The shared `Translation` takes three plain numbers rather than a `TGLVERTEX`, so the support code does not depend on library types. The navigation caller passes `.X`, `.Y` and `.Z` itself.

Reading a GL matrix also moves into the shared header as `GlMatrix`. Every test then fetches and compares matrices the same way, whatever element type the shared `Matrix` ends up with. The shared type is probably the double-precision one the navigation tests already use. In that case `GlMatrix` has to read floats and widen them, and `ExpectMatrix` in the scene tests still needs a look to confirm its tolerance suits the new element type.

One quiet snag is the fog check in `SceneFrame`. It borrows `Matrix` only as a buffer big enough for `glGetFloatv(GL_FOG_COLOR, ...)`. Once `Matrix` is the shared type, that no longer fits, because the buffer may not be floats and only four values are meant anyway. It gets its own four-float array. `GetInt` stays local, since nothing else shares it.

In the navigation tests, the removed `PumpUntil` took a `std::function` predicate and a timeout defaulting to three seconds. The shared version should keep that signature and its behaviour: it checks the condition before each `SETGLMSG`, sleeps briefly when no message is pending, and returns false on timeout. That keeps the existing calls valid unchanged. After these moves, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed in the test files and are worth tidying.

The existing tests are the check here, since no behaviour is meant to change. The scene-list test must still see the modelview and texture matrices and their stack depths restored after `glCallList`. The frame test must still find the camera at translate-then-turn with `MSPEED` at 2. The layout table in the navigation tests must still match `SETGLMOUSEMOVE` for each layout.